When a preset gives an integer-kind parameter a value too large or too small for a 32-bit int, AddPreset converts it to int anyway, which is undefined behaviour. Such values should saturate at the int limits, and in-range values should still round toward zero.

In AddPreset, each finite value for an integer-kind parameter goes through static_cast<int32_t> and back to double before PutDouble stores it in the slot's chunk. For values inside the int32 range this truncates toward zero, which is the intended "store whole" behaviour. Once the value reaches past that range, though, say 1e12, the float-to-int conversion is undefined, so what gets stored can't be relied on. The existing isfinite check only keeps out infinities and NaN. It does nothing about finite values that are too large.

I'll keep everything in double. At or above 2147483647.0 the value becomes 2147483647.0, at or below -2147483648.0 it becomes -2147483648.0, and anything in between goes through std::trunc. That matches the old rounding toward zero and never does an out-of-range cast. Clamping to the parameter's own range would be the wrong fix, because presets deliberately store values unclamped and clamping happens at load time. The test should check that -7.9 is stored as -7.0 and that 1e12 is stored as 2147483647.0.